Applying start-up settings (port, frequency limits, saved terminal text and notes) currently lives outside the unit session, which leaves the window wiring it up piece by piece. The session should take the loaded settings in one step. A device given on the command line should be used for this run only, and the saved port choice should stay untouched.

Today the session exposes setPortSettings with a persist flag, setLimits, and the link's terminal calls, and the window probably strings these together at start-up. I want one session method that takes the loaded StartupSettings plus the command-line device. It applies the saved port with persist on. A command-line device then replaces only the device, with persist off, so savedPortSettings keeps the file's value. The simulator name kSimDevice is a special case: it copies the loaded port and swaps in the device directly rather than going through withDevice. After that come the limits, the optional terminal text, and each note as a terminal line. In the header I only need a forward declaration of StartupSettings.

Panels are also moving to attach to the session, and tests now reach parts through partOf. A test should check that a command-line device is live but leaves savedPortSettings unchanged, that an empty device keeps the saved port, and that the notes show up in the terminal.